With GCC, the test header that replaces the global allocation operators to count allocations causes -Wmismatched-new-delete warnings once the replacements get inlined. This is noise, and it breaks builds that treat warnings as errors. GCC builds should compile cleanly, and Clang and other compilers should behave as before.

The header defines replacement global operator new and operator delete, including the array and sized forms, after the orvtest helpers. Each new bumps orvtest::allocationCount and calls std::malloc, and each delete calls std::free. That pairing is deliberate and correct. But once GCC inlines these bodies at call sites, it sees memory from new going to free, or malloc going to delete, and reports -Wmismatched-new-delete. This is a false positive caused by the replacement itself.

I don't want to restructure the allocators or drop the malloc/free pairing, because that pairing is the point of the counting hooks. Adding a flag to the build system would also silence the warning everywhere. Instead I'll wrap only the replacement definitions in a GCC diagnostic push/ignored/pop. I'll guard it with __GNUC__ && !__clang__, since Clang also defines __GNUC__ but may not recognise that warning name. The pop must sit before the file's closing #endif so the suppression doesn't leak into other code. A GCC build with warnings treated as errors should pass, and allocation counting should stay unchanged.